The display tests' shared helper header has drifted. Its test decoder reads PNG files through Qt instead of the program's own PNG decoder, so the tests never exercise the real decoding path. The counters and hooks are awkward to reach. The paint watcher only keeps the centre pixel and a bottom strip. Individual test files also copy small helpers for key presses, the centre pixel and entry colours. I want the fixture to decode the way the program does, give tests direct access to decode counts and full painted frames, and keep common helpers in one place.

Right now the header defines its own `CountingDecoder` on top of `PictureDecoder`. It loads the file into a `QImage`, converts it to RGB32 and copies each row into a `Bitmap` through a local `ToBitmap`. When Qt cannot read the file it throws `EDecode` itself. The call count and the "during decode" hook both live behind `shared_ptr`s: one to an `int` and one to a `std::function`. The fixture keeps both and passes them into a decoder it builds inside the constructor. To read the count, a test dereferences `decodes`. To act during a decode, it assigns through `onDecode`. It works, but it is indirect, and it means the PNG path under test is Qt's rather than ours.

I want the test decoder to be our `PngDecoder` with a thin wrapper around it. The wrapper bumps a counter, runs an optional `during` callback, and then defers to `PngDecoder::Decode`. Because `Decode` is const, the counter has to be `mutable`. The fixture then holds one `shared_ptr<CountingDecoder>` and registers that same object under "png", so `decodes->count` and `decodes->during` are plain members the test touches directly. This removes the separate hook pointer, `ToBitmap`, the memcpy loop and the QBuffer/QImage includes. I could keep Qt decoding and only tidy the pointers. But the display tests are more useful if a pixel-layout or error-path difference in the real decoder shows up in them.

One edge needs checking. The bad-file test writes a PNG signature followed by garbage and expects exactly one `PictureLoadFailed`. Before, the throw came from the test decoder's null-image check. Now it depends on `PngDecoder` raising its own decode error for that input, and I need to confirm it does.

`Encoded` produced bytes in a chosen format with quality 95. Instead, `Add` gains a format argument that defaults to "PNG" and saves at quality 95, so a test that wants another format can write it straight to disk. Callers of `Encoded` need to move to `Add` with a format or to `AddBytes`. Only PNG is registered here, so a test saving some other format probably relies on other decoders the fixture or state provides, and that needs a look.

The paint watcher recorded only the centre pixel and a strip one line high at the bottom. That ties it to two specific questions. Keeping a deep copy of the whole canvas on each paint lets a test ask anything of the last painted frame: the centre, the status line, or a full comparison. I use `copy()` so later drawing into the area's canvas cannot change what was recorded. The test files that used `lastPaintedCentre` or `lastPaintedStrip` have to switch to reading `lastPainted`.

Several per-file helpers belong in the fixture: `Key` as a `QTest::keyClick` on the window, `PostKey` that queues a `QKeyEvent` (optionally auto-repeat) the way a busy window system would, and `Centre` at (100, 75) for the default 200×150 area. `EntryColor` moves into the header with hues spread by 37 degrees, so any test can tell entries apart by one pixel. The read-ahead test then drops its own copies and builds entry pictures from `Uniform` plus a painted white corner. The tests that matter still pin down the same things: read-ahead and plain display produce identical canvases, a file changed on disk is re-read, a bad file beeps once, the read-ahead budget's peak holds, and a burst of queued presses ends with the last position painted.